Several test files each build their own log-capturing helper: a static list of lines, a callback that fills it, and setup and teardown that create and delete the log manager. The TGA tests also repeat header-building code in many tests. Tests should share one log-capture helper from the common test support code, and the TGA tests should build headers one way, so the copies cannot drift apart.

Right now the TGA test file defines free functions `Lines()` and `Record`, plus a `LogFixture` that clears the lines in `SetUp`, calls `LogManager::CreateWithCallback(Record)` and deletes `gLogManager` in `TearDown`. It also has `Logged` and `AllLines` helpers. The sound test header has a near-identical `LogCapture` class, and the social test fixture has its own `Lines`/`Record` pair. I want one `LogCapture` class in testsupport with static `Lines`, `Contains` and `AllLines`. Its constructor clears the lines and installs the hook, and its destructor deletes the log manager. Copying is deleted, because two live captures would fight over the global manager.

For the TGA fixture, the simplest move is to inherit from both `::testing::Test` and `LogCapture`. The constructor and destructor then take over what `SetUp` and `TearDown` did. The catch is that `Logged` becomes `Contains`, so every call site in the tests has to be renamed. The social fixture keeps its own exact-match `Logged`, but it should hold the capture in a `unique_ptr`, because it clears the lines after building its user-data folder. `MalformedFilesAreRefused` has a local `header` lambda that I'll lift into a file-level `HeaderFor(type, w, h, depth, descriptor)` and reuse in the other tests. Callers that wrote no `imageType` relied on the default, so they must now pass 2 explicitly. The existing tests should still pass unchanged, and the log-text checks should still match.